Templates cannot use expressions yet. Any expression fails with "expressions are not available yet" (even `Calc("1+1")`), and bracketed parts of memo text such as `[FormatFloat('0.00', <frxsttemp.PRICE1>)]` are printed as raw text. FormatFloat and FormatDateTime only give Qt's default output. Reports need these parts evaluated per record with the report scripts' Pascal-like syntax and formatting rules, so that printed labels match what users expect. The rules need to be written down: value kinds, arithmetic, comparisons, null handling, rounding, format masks and error positions. Names such as bcCodeEAN13 and Page# should also resolve.

At the moment the expression engine is a stub. `Expression::Parse` always throws, `Evaluate` returns an empty QVariant, and `TextTemplate::Parse` stores the whole text as one literal. FormatFloat is just `QString::number`, and FormatDateTime is `QDateTime::toString`. None of this is a bug in the logic. The engine was never implemented, and the header's comment only sketches the syntax. I want the header to become the contract that the implementation and its tests are held to.

My design parses once into a tree and evaluates per record. Values are limited to a few QVariant kinds: null, bool, qlonglong, double, QString, and the date/time types. Every integer type from data sets is brought to qlonglong, so the operators only ever see these kinds. The header has to state the arithmetic rules exactly. Integer op integer stays integer, "/" is always floating, and overflow past 64 bits goes on as double. "+" concatenates when either side is text, and FloatToStr is the conversion it uses. Division by zero follows `Context::IgnoreDivByZero()` for "/", while "div" and "mod" by zero always throw. Comparisons between mismatched kinds are errors rather than a silent coercion. Null compares as the other side's empty value. Round rounds halves to even, the same way FormatFloat does, so the two never disagree on a printed number.

A template could simply cut out each bracket and call `Expression::Parse` on the substring. That would report error positions relative to the fragment, and I want positions counted in the whole memo text. So the template parser runs the expression parser in place, starting after "[", and stops at the matching "]". It skips brackets inside quoted strings and field names. It then builds the Expression from the parsed root. The private constructor must stay private, so TextTemplate becomes a friend. "[[" stays a literal "[", and a "[" with no closing "]" becomes an error instead of being printed as text. Without a formatter, the template converts values the same way "+" does. Previously the header said VarToStr for this case. FloatToStr also becomes a public declaration, because both paths use it.

The engine has to survive hostile template text. The header lists the limits: 65536 characters per expression, 256 nested brackets, signs or calls, and 1024 tree levels for long chains like "1+1+…". The template as a whole gets its own cap of 1 << 20 characters. An Expression caches field indexes internally, so I document that it is evaluated from one thread at a time. Date, Now and Time are allowed without brackets. Variables like Page# are asked of `Context::Variable` on every evaluation, so they are never frozen at parse time. `<Page#>` without a dot also means that name. Hex literals like $1F are added.

Enumeration names such as bcCodeEAN13 need a lookup. The class registry gains a table of enum values keyed by lower-case name, filled from a meta-object's non-flag enumerators. The engine registers the `frx` namespace. The barcode registration adds `frxBarcodeTypes` and `frx2D`. One existing view test expects `Calc("1+1")` to throw. Now that expressions work, it should use a syntax error like "1 +" instead.

Tests should pin these points:
- FormatFloat sections: the negative section shows no sign, and the zero section is chosen after rounding.
- Grouping, the exponent forms, and halves-to-even rounding.
- FloatToStr gives the shortest round-trip digits, switches to exponent form outside 1E-5 to below 1E15, and writes INF/NAN.
- FormatDateTime treats m after an hour as minutes, handles am/pm hours, and formats an invalid value as 1899-12-30.
- IIF evaluates only the branch it returns, and "and"/"or" short-circuit.
- Copy clamps its arguments.
- Mixed-kind comparisons throw.
- Template error positions count in the whole text, both when parsing and when evaluating.